The log reader gets into trouble with inputs that are not ordinary files. Pointing it at a FIFO or a device can hang at open, or read forever. A log that keeps growing while it is checked is read past the size it had when opened. Any open failure comes back as a bare "no file", so callers cannot say why it failed. Each piece handed over can also carry an unbounded number of lines, a whole read block's worth. I want only regular files accepted, with the reason reported when one is refused. Reading should stop at the size seen at open, and pieces should be capped by line count as well as line length.

Right now `LogFile::open` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It rejects directories but lets anything else through, passing a size of 0 when the target is not a regular file. Opening a FIFO with no writer blocks inside `open` itself, and a terminal device can become the controlling tty, so refusing these after the fact is too late. `LineBlockReader::readMore` then reads `blockBytes_` at a time until `read` returns 0. Nothing ties the reading to the file's size, so a growing log or a character device never ends. `next` hands over everything up to the last line feed in the buffer, which can be any number of lines.

For opening, I will `stat` the path first and refuse anything that is not `S_ISREG` before calling `open`. That check alone is not enough, because the path can be replaced between the two calls. So I also open with `O_NONBLOCK | O_NOCTTY`, which keeps a swapped-in FIFO or tty harmless, and check `fstat` on the descriptor again. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If the first `stat` fails, for example because the file is missing, I just fall through to `open`, which reports it. An optional `LogOpenFailure*` out-parameter separates "cannot open" from "not a regular file" while keeping the `std::optional` return. It needs an enum in the header, and callers should probably map it to messages; those callers still need a look.

For the size bound, the reader takes `bytesToRead`, which callers should set from the size `open` recorded. `readMore` asks for at most what is left and returns `End` once that is used up. A 0 from `read` now means the file shrank while being read, and it is still treated as the end. The constructor's loose block and line-length arguments become one limits struct, which adds `maxLines`. Every construction site has to change with it.

Capping lines per piece means the buffer can hold several pieces' worth at once. So I keep a `start_` offset into `pending_` instead of erasing after each piece. `next` first looks at what it already holds before reading more. `handOver` keeps its swap trick only when the piece begins at the front and the leftover is no larger than the piece. Otherwise it copies the piece out and advances `start_`. `readMore` compacts the buffer before reading, and `skipRestOfLongLine` works on the held view.

Finding where the N-th line ends needs a scan that counts line feeds, which `memrchr` cannot do. I will write `endOfWholeLines` to build 64-bit line-feed masks, using SSE2 where available and a byte loop otherwise. It uses popcount to skip whole chunks and selects the exact set bit once the count is reached, with a byte loop for the tail. If the input is no longer than the line limit, it cannot hold more lines than allowed, so a single `memrchr` is enough. A `maxLines` of 0 is treated as 1. The long-line cut still takes `maxLineBytes + 1` bytes so a carriage return before its line feed is not split off.

Tests should pin down `endOfWholeLines` at 63, 64 and 65 bytes, with the limit reached exactly inside a chunk and in the tail. They should cover inputs with fewer line feeds than the limit and inputs with none. Other cases: a FIFO and a directory are refused with the right reason without blocking, and a file appended to after open is read only up to its original size. Many short lines should come out in pieces of at most `maxLines`. A trailing line without a line feed should still be handed over at the end, and over-long lines should still be cut and skipped correctly after a partial piece.